The desktop test for the frame of a window whose window manager announces no frame runs only on an X server with no window manager at all. There Qt's frame is zero, so the check that our frame equals the one Qt measures cannot tell a correct answer from a frame that simply comes out as zero. The test should also run under a window manager that draws a frame without announcing it, such as twm. There it should confirm that Qt really measures a frame, so the comparison proves something. The run without a window manager should stay.

The desktop test starts an X server with TWindowManager::None and runs the disabled FrameOnX11 test in a child process on it. That child shows a window, takes FrameMargins with its known flag, and expects known to be set and the margins to equal window.windowHandle()->frameMargins(). It guards against two faults: the frame never counting as known where nothing is announced, and the frame counting as zero instead of Qt's. With no window manager, Qt's frame is zero too, so the second guard is hollow. A FrameMargins that returns empty margins would pass.

To make the comparison count, I need a server where a frame is drawn but not announced. twm fits: it reparents every window into a frame of its own and has no EWMH at all. The desktop helper is gaining a Twm entry, together with a settings file and a different readiness property, so I can use it here. I'll turn the test into a value-parameterised suite, UnannouncedFrameDesktopTest, instantiated over Twm and None and named with WindowManagerTestName. Each run then reports under its window manager, and the None case stays as it was. If twm is missing, StartDesktop should report a skip and not a failure, as it already does for the other managers.

The check itself runs in the child, which knows nothing of the parent's parameter. It is a separate process that reaches the test only through a gtest filter. The simplest channel is the child's environment, which the parent already builds from desktop.Environment(). I'll copy that environment and, for any manager other than None, set a variable meaning a frame is drawn. Having the child probe the root window for twm would duplicate what the desktop helper knows and could drift from it. An environment variable keeps the decision with the parent.

In the child, I'll keep the equality check and add one more check when the variable is set: Qt's frame must have a positive top. I check only the top because twm's title bar sits there. The side borders may be thin, and asserting more would tie the test to twm's settings. This makes the equality meaningful under twm, since a zero frame from FrameMargins would now fail against a non-zero Qt frame. Under None the extra check is skipped, because Qt rightly measures nothing there.

The parent still expects exit code 0 and "[  PASSED  ] 1 test" in the child's output. The filter selects a single disabled test, so that expectation holds for both parameters. The header comment also needs to mention twm alongside the case with no window manager.